Two tests of the size commands check their results in scattered pieces. The erase test checks the two confirm questions and the buttons and icon of the first in separate assertions, so one failure shows only part of what was asked. The remark test checks only the count of offered defaults and the last one, so the first four are never checked. I want each test to state everything it expects in one comparison. A failure should then show the whole picture, and nothing the command offers should go unchecked.

In the erase test, `EraseAsksAndClearsOnlyTheCamOrTheSizeShown` checks `Asked(0)` and `Asked(3)` in two separate `EXPECT_EQ`s. Between them sits a third that ties the buttons and icon of the first question. If the wording of one question drifts, the report shows that single line. The reader cannot see from it whether the buttons or the other question still hold. I will fold all four into one tuple comparison: question 0's text, its `cam::Buttons::YesNo` and `cam::Icon::Question`, then question 3's text. `Asked` probably returns a `std::string`. Comparing that element against a string literal in a tuple compares by content, which is what the separate checks did. This follows the style the file already uses, where tuples of results are compared in one go.

The remark test, `EditRemarkAsksBeforeClearingAndOffersALongRemarkCutTo20`, asserts that `prompt.defaults` has five entries. The `ASSERT` stops the test on a wrong count before `back()` could run on an empty vector. It then checks only the last entry, the long remark cut to "ABCDEFGHIJKLMNOPQRST". The first four defaults are not checked. I will compare the whole vector against `Entries{"knife", "knife", "knife", "", "ABCDEFGHIJKLMNOPQRST"}`. That pins the count, the order and every value at once. It also makes the guard unnecessary, because a vector comparison is fine at any size. I still need to confirm that `Entries` is a vector of strings in scope for this test.

The inline note, that the refused long remark is offered again cut, stays as a comment above the new comparison. It keeps that intent readable. Nothing in the commands themselves changes; only the shape of these assertions does.